Setting ZRV_DRIVER_TRACE=stderr before starting the device host shows no driver trace once the host reports it is serving. After startup the host points all of its standard streams at /dev/null, so the trace from COM_Init, COM_Open and COM_Close disappears. Whoever asks for the trace on stderr should keep seeing it while the host serves. We also need a test that proves the trace arrives for an open and close of the port link.

Today the StartupReport, after sending kHostServing, silences the host by dup2'ing /dev/null over stdin, stdout and stderr. That is right in most cases because nothing should hold the starter's terminal or pipes. But the driver's trace reads ZRV_DRIVER_TRACE once, and when the value is "stderr" it writes to fd 2. That fd now goes to /dev/null, so the user asks for output and gets none. My plan is to leave stderr where it was only when the variable names stderr. The choice is made by the same string the driver uses. So I move the variable name and the "stderr" and "syslog" values into constants in the DriverTrace header, and I point both the driver and the host at them, so the two cannot drift apart. The "syslog" sink does not need stderr, so silencing stays as it is in that case and when the trace is off. I also update the Send comment.

For the test, the harness needs a way to capture a child's stderr. I add an optional captured-stderr mode to Spawn, and I factor the host command line out of StartHost so the test can spawn the host itself.

The test sets the variable only around the spawn, so it does not leak into other tests. It waits for kHostServing, opens the link, and reads stderr until "~ COM_Close" appears, with a silence timeout so it cannot hang. Then it checks for the Init context line and for the Open and Close lines together with their handle values. It stops the host before the checks, whatever they find.